Sorting a long list of tracks into album, disk and track order is slower than it should be. Every comparison looks up the disk and track numbers by name in both tracks' fixes and rebuilds both paths, and a long list makes roughly twenty comparisons per track. I want the sort to do that lookup work once per track, not once per comparison. The resulting order must stay exactly what it is today, including where tracks without a fix and null entries end up, because callers and users rely on that order.

sortTracks copies the pointers into a std::vector, so that a checked build can verify the iterators together with the comparison. It then runs std::sort with compareTrackOrder and copies the result back into the QList. compareTrackOrder works from the Track pointers alone. As I read it, each call fetches the fix, calls tagNumber for "diskNumber" and "trackNumber" on both sides, and falls back to pathOf. That per-comparison cost is the whole problem.

I will decorate instead of memoising. For each track I build a small key holding the Track pointer, its fix, the two tag numbers and the path, all computed once. I sort a std::vector of these keys with a comparison that reproduces compareTrackOrder over the cached fields, then write the track pointers back. A QHash cache keyed by pointer would still cost a lookup per comparison, so it gains less. Changing compareTrackOrder itself would also affect its other callers, which probably still want the pointer form, so I leave it as it is. The vector stays a std::vector to keep the checked-build benefit. compareAlbums on fix->album() still runs per comparison; I leave that alone for now.

The edge cases have to match compareTrackOrder exactly. Null tracks go after real ones. A track without a fix goes after one with a fix. Two tracks without fixes are ordered by path. After album, disk and track number, path breaks the tie. The key builder must cope with a null track, giving a null fix, zero numbers and an empty path. I still need to read compareTrackOrder closely to confirm that its null and no-fix branches really run in that order. A test should sort a mixed list in both ways and assert the same order: nulls, fixless tracks, equal albums with different disks and track numbers, and equal numbers split only by path.